When an outside editor keeps saving the same file from one buffer, every save is remembered as a separate taken-in document. Those saves crowd out the remembered state the editor's edits name. Later edits then lose their base and merge badly. Each new save from that writer should replace the earlier one it was built on, so the named state stays remembered.

Right now `rememberTakenIn` only calls `remember` with the new document, so remembered states build up. The merge already finds, in `namedBase`, the later taken-in document that an edit builds on (the writer's earlier write) and makes it the base. The intake doesn't use that fact. So an editor writing all day adds one taken-in state per save, and the held state named by the revision can eventually be pushed out. Evicting by age wouldn't help, because it can't tell which entry is the named root. The merge knows exactly which earlier write the edit replaced, so I'll have the outcome carry that as `earlierWrite` and pass it to `rememberTakenIn`, which drops that entry first.

I match the earlier write by pointer identity, and never remove a held entry. When the earlier write is null or already forgotten, nothing is removed. The byte total has to be reduced by the removed size. To compare pointers, `take` must pass the `FileWriter::Bytes` it remembers, not a copy of the string. A test should show that repeated saves from one writer keep the held state remembered, and that the remembered count stays bounded.